Two faults in the key list of the sequence editor. First, Delete sometimes removes a key the grid does not show as chosen. For example, after left-clicking one key and then right-clicking an empty row, or on a list just loaded from the reader, it can still take out a row. Delete should remove only the row the grid visibly shows selected, and otherwise do nothing. Second, saving a list that has rows with no code can lose keys that come after those rows. Every code down to the last one must reach the reader.

The grid keeps more than one notion of "current row". There is the row it shows selected, there is `Selected()`, and there is the insert position that `InsertRow()` reports and that clicks and typing move about. Delete probably works from one of the internal positions and not from what the user sees. So a left click on a key followed by a right click on an empty row can still delete the clicked key. On a list loaded from the record nothing is highlighted, yet Delete can still remove something. The user loses a key without having chosen it, and nothing on screen warns them.

The rule I want is simple. Delete acts on the row shown selected or on nothing. When the key was just typed, row 4 of A S D F is shown selected. Delete clears it, leaves "A|S|D||", and the next key goes back into row 4. When the user left-clicks an empty row 7, or left-clicks a key and then right-clicks an empty row, Delete leaves the list whole. The insert position stays where those clicks put it: row 5 in the first case and row 2 in the second. In every case `Selected()` is the same after Delete as before. A freshly loaded list also keeps its A and S. I prefer this to making Delete fall back to the insert row. The insert row is an editing cursor, not a choice the user can see, so acting on it is exactly the surprise I need to remove.

The second fault is in `Store`. Rows can hold an entry with no code, which the tests type as "><". The saved record should skip those rows but go on past them. I suspect the walk stops early, at the first row without a code. That drops a Tab sitting in row 20 behind nineteen empty rows. The edge cases are a single Enter, an Enter followed by an empty row (the trailing row must not add anything or break the save), and a lone code in the very last row.

For Store I check the bytes the reader would actually receive, not the internal layer. I encode the settings with `EncodeSaveBlock` and compare the tail that follows the fixed block. That gives {0x05, 1, 0x5A} for Enter with or without a trailing empty row, and {0x05, 1, 0x0D} for the row-20 Tab. The test needs `<vector>`.

The Delete test is table-driven over the three ways of choosing a row. For each case it asserts the five row names, `InsertRow()`, and that `Selected()` is unchanged. A separate check builds a layer with `BuildKeyNames` and `Load`, then confirms Delete keeps it intact. Other callers of the grid's selection, such as the right-click handling, probably need a look so they agree with what the grid displays.